Several call sites and comments still check the status of imaging routines such as the median filter against a bare 0, and some header comments describe results as "0 or 9". Callers and tests should compare against the named status values instead, so that the meaning of each check is explicit and stays correct if the status enumeration's numeric values ever change.

In this file, three places test a bal_status from bal_median_uint8 against the literal 0. bal_image_quality_cond frees its scratch buffer and returns BAL_NO_MEMORY on a nonzero result. bal_finger_is_present_scale computes its ok flag from an equality with 0. bal_image_set_part_to_white returns the status when it is not 0. Right next to these, the blur calls are already compared with BAL_OK. So the 0 checks only work because BAL_OK probably happens to be 0. They don't state that as the intent, and they read inconsistently beside the named comparisons.

I'll replace each bare 0 with BAL_OK. The control flow stays the same: the same branches free the same buffers and return the same values. I'm not switching to bool conversion or to a truthiness check on the status, because that would still bake in the numeric value. The same cleanup reaches beyond this file. The median tests assert BAL_OK, the binarisation test stops using 0u, and the filter_tiles and variance segmentation checks change as well. Header comments saying "0 or 9" become BAL_OK or BAL_NO_MEMORY. The existing median tests, including the null, zero-row case, should keep passing with BAL_OK as the expected value.